The mine-field chain benchmark sets each mine off by position alone. A real game triggers a mine when a character steps onto it, and the field looks for the player's soldier among the level's characters. So today's frame skips that lookup and the per-character trigger work that a real blast goes through. I want the benchmark to set off one mine a frame by having a character actually stand on it. The measured frame should then match what the game does.

Right now each timed iteration runs the soldiers' frame and then calls TriggerAt with the next mine's position, which fires the blast directly from a point. That skips the part of the field's logic that works from a character: deciding who stepped on the mine and looking through the level's characters for the player's soldier. The header comment also says the field's drawing needs a local player. So the benchmark measures a narrower path than the game runs, and the comment describes a setup that is probably out of date once a character exists.

I'll add a scout Character owned by the bench and push it into session.everyone when the bench is built. That puts it among the characters the field searches. Each frame, before triggering, I move it to the next mine plus a small vertical offset of two units, standing on the mine. Then I call TriggerBy with it. I keep the offset inside the timed region so the per-frame cost includes placing the scout. That cost is trivial next to the blast. I'd rather keep one scout that is moved than create a character per mine, because allocation would pollute the timing.

Teardown order matters. session.everyone holds a raw pointer, so the destructor clears that list before resetting the scout. I still need to check that TriggerBy's proximity test accepts a two-unit height above the mine. If it doesn't, blasts stays at zero and the benchmark silently measures nothing, so the blast count should equal the number of mines laid. I'm also updating the top comment to describe the scout and drop the claim that drawing needs a local player.